The XLS export fails on large runs. An Excel 97 sheet holds at most 65536 rows, and one of them is the header row. Today, as soon as a run has more records than that, the whole export stops with a message that the records fill more than the rows of an XLS sheet, and the user gets no file. What is wanted is that the export never fails because of the row count. Records that do not fit should carry on in further sheets named "Report 2", "Report 3" and so on. Each of these sheets should start with the header row again, so the workbook stays readable and complete.

Right now Workbook keeps a single sheet. It has one cells_ buffer and one rows_ counter. The constructor writes the column titles into row 0 and sets rows_ to 1. AddRow returns false with an error once rows_ reaches XlsMaxRows, and WriteXls passes that false up through ForEachRow, so the export aborts. Stream() writes the globals with one BOUNDSHEET entry named "Report", then patches that entry's offset field, then writes a single BOF, DIMENSIONS, cell block, WINDOW2 and EOF. The row limit is simply the end of the road.

BIFF8 allows several sheets in one workbook, so the fix is to roll over instead of failing. I'll turn the sheet state into a small Sheet struct that holds its cells and its row count, and keep a vector of them. NewSheet() appends a sheet and writes the titles into its first row, so I have to keep the titles themselves in titles_ instead of only their count. AddRow checks the row count of the last sheet against XlsMaxRows and starts a new sheet when it is full, then writes into that sheet. Text and NumberCell take the Sheet and use its current row count, which replaces the row argument. The shared string table stays global across all sheets, which is what BIFF8 wants. That global table is also the reason the whole workbook has to be built in memory before anything is written, because the SST comes before the sheets. I'll say so in the header comment. The header also needs to stop promising that extra records end the export.

One ordering detail needs care. The constructor initializer uses titles_ to compute columns_, so titles_ has to be declared before columns_. I'll place it first among the members. columns.mid(0, XlsMaxColumns) caps the titles the same way the old std::min did.

In Stream() I emit one BOUNDSHEET per sheet. The first keeps the name "Report" and later ones are "Report N". The name length byte now comes from the name instead of a hard-coded 6. I remember where each entry sits in globals, and while appending sheets to the stream I patch each entry's offset with the stream size at that point. Only the first sheet should be marked selected in WINDOW2. Two sheets both flagged as selected can confuse readers, so later sheets use 0x00B6 and the first keeps 0x06B6. Each DIMENSIONS record takes that sheet's own row count. Once AddRow can't fail it returns void. WriteXls's lambda just adds the row and returns true, and the error parameter only matters for ForEachRow's own failures.

Edge cases need some thought. An empty run still gets exactly one sheet with a header, because the constructor calls NewSheet. A run that fills the first sheet exactly doesn't create an empty trailing sheet, since the rollover happens only when a further row arrives. Row indices are written as quint16 of the row count, and the count stays at or below 65535 when a cell is written, so that is fine.

The test should export 65535 + 5 single-number records and read the file back with an independent reader such as xlrd. It should check that there are two sheets. The first should be "Report" with 65536 rows, header "Number", first value 1 and last 65535. The second should be "Report 2" with 6 rows, the header again, then 65536 through 65540. That covers the rollover boundary, the repeated titles, the names and the offsets all at once.